Game names from an edited listing or catalogue can look like emulator options or paths, such as "-autoboot_script" or "../x". They are still passed to the emulator and built into file paths for play, audit and per-game file deletion. Names that the emulator would never use should be refused, and the user should get a clear message.

At present, the maintenance test expects the per-game delete to say "There is no … file for ../galx." That means the name "../galx" is being joined into a file path before anything rejects it. The audit path in TextCommands opens the panel and runs the emulator with whatever name is selected. Nothing checks that the name has the form M.A.M.E. uses, which is letters, digits and underscores, at most 16 characters.

I'll add a shared check and one message that shows the name with control characters replaced and cut after 40 characters. Then deleteGameFile refuses up front and unchecks the per-game box. audit refuses before opening the panel and restores the selection. As a backstop, the Emulator game commands lose their program when the name is not plain, so any caller that misses the check still can't run the emulator. This test now needs to expect that refusal message for "../galx" rather than the old "There is no" text. The tests should also cover an option-like name, a 17-character name, an empty name, a NUL byte and non-ASCII letters.